The accounts functions each report failure differently. Binding returns the chat reply text itself (empty on success). Record creation and single-value writes return a bare true/false. Balance changes return an empty optional. Charging uses its own status struct. Callers cannot tell an invalid account from an out-of-range amount or a failed write, and reply wording is tangled into the accounts layer. I want every fallible accounts operation to report, in one consistent way, either its value or the specific reason it failed. The refusal replies users see when binding must stay exactly as they are today.

Today `bind_account` returns a `std::string`: "" when the binding succeeds, otherwise `kNameTooLongReply`, `kNameInvalidReply`, or `kNameTakenReply` followed by the table size. `create_user`, `ensure_user_record` and `write_user_value` return `bool`. `add_user_money`, `add_balance` and `subtract_balance` return `std::optional<Cents>`, so an empty account, an out-of-range result and a failed write all collapse into "nothing". `add_balance_with_level` wraps that optional in `CreditResult`, and `charge_balance` has its own `ChargeResult` with a `Status` enum. There are five shapes for one idea, and only binding and charging say why they failed.

I want one error type for the whole header: `AccountError`, with a `Code` enum and an `int64_t` detail. The codes are:
- `name_too_long`, `name_invalid` and `name_taken` for binding.
- `invalid` for an empty or bracketed account, or a field that cannot be stored.
- `out_of_range`, `insufficient` and `write_failed`.

Detail carries the two numbers callers actually need: the table size for `name_taken` and the balance found for `insufficient`. Every function then returns `AccountResult<T>`, an alias for the `helpers::Result` from common/result.h. That gives `void` for bind, create, ensure and write, `Cents` for the money functions and charge, and a plain `Credit` struct (balance plus `level_written`) for the level credit.

I could instead keep per-function result structs in the style of `ChargeResult`. That would repeat the status-plus-balance pattern everywhere and still leave the bind reply text in the return value. A uniform Result lets a caller test it as a bool and read `.error()` when it is false. The chat reply moves to `bind_refusal_reply`, which maps the three name codes to the existing constants and returns "" for anything else. Binding order is unchanged: the length check, then validity, then the taken test under the writer mutex.

Edge cases matter in the doc comments. `create_user` that hits a field it cannot store returns `invalid`, but it still writes the other fields, as it does now. I need to word that so nobody reads it as "nothing written". `charge_balance` reports `invalid` for a negative cost, a cost out of range, or an empty account. `add_user_money` reports `out_of_range` when either the amount or the result leaves the money range. In every failure case the file stays unchanged. `write_user_value` reports a line break in a name or value as `write_failed`, matching how it behaves today.

Callers have to change. `bind_contact` tests `bound` and otherwise sends `bind_refusal_reply(bound.error())`. `handle_contact_message` and `change_chat_balance` currently call `ensure_user_record` and discard its result. If the Result type is probably `[[nodiscard]]`, they need an explicit `static_cast<void>` and a comment on why ignoring it is fine: the record is retried on the next message, and `create_user` never overwrites a stored balance. `change_chat_balance` and any other user of the money functions switch from optional to `AccountResult<Cents>`. I still need to check every remaining caller of `charge_balance` and `add_balance_with_level` across the project, including any other callers of `create_user` and `write_user_value` that test a `bool`.

The tests should pin down that the visible replies did not move. A small `bind_reply` helper can rebuild the old string from the result, so the existing expectations keep working: the 14-byte name is accepted, the 16-byte name and the 15-letter name are refused, the taken reply ends in "20", and each forbidden name gets the invalid reply. An `error_of` helper returning the optional `Code` lets new tests assert specific codes: `insufficient` with the found balance in detail, `invalid` for a negative cost or an empty account, and `out_of_range` for an overflowing credit.